The "Play target" button and menu item misbehave once a file has been saved. After I open a different file, or close and reload, they stay tied to the earlier save. They can then play output that came from another file, and they stay enabled when there is nothing to play. Play target should be offered only when the file now loaded has been saved. It should be greyed out when no file is loaded and when the current file has not been saved yet.

Right now ResetToNoFile disables savebut and playsrcbut, plus the save, play-source and preview actions. It leaves playbut and playmenu alone. ShowAnalysedFile enables the source-side actions but never looks at the play-target commands. So their state is whatever an earlier save left behind. The fix has two halves. In this file, I add playbut and playmenu to both disable loops in ResetToNoFile. In ShowAnalysedFile, I set both of them from whether lastSavedTarget_ is non-empty, rather than simply enabling them. That makes the saved path the single source of truth, and ShowAnalysedFile runs after every analysis.

That alone is not enough, because lastSavedTarget_ has to be forgotten whenever the file it came from goes away. Elsewhere, SingleMode clears it when the first name differs from the current file, MultiMode always clears it, and CloseWork clears it and disables all the play commands. A test should cover two cases: opening a second file, and closing then reloading the same one. In both, the target should be empty, playbut and playmenu should be disabled, triggering playmenu should launch no player, and a new save should play exactly the new output.